Today, when a money calculation goes past the representable range, the rounding and discount helpers return quietly. The discount helper returns 0, and the arithmetic saturates. So a wrong value can be posted as if it were right, such as a huge negative VAT. Overflow should instead raise the database overflow error, naming the calculation, and callers and tests should expect that error.

The header documents CalculaDescontos as giving 0 on an overflow, and the existing tests encode that: a price of 900000000000000 with a 200% discount, or a -10% first step after which the base of the second step leaves the range, expects a discount of 0. Arredonda says nothing about overflow. Underneath, Montante saturated through Satura, and DeDouble clamped to the minimum or maximum. And operator* did not check its rounded result against the range at all. I am moving Montante to throw ErroBD with ErrosBD::Excesso, and the message states the calculation and the range. That way the rounding and discount helpers inherit the error rather than each checking a sentinel. A 0 return can't be told apart from a real zero discount.

In this header I only update the comments so the contract says these functions throw ErroBD (Excesso). The price is still rounded in place. Tests should pin the three CalculaDescontos overflow cases as throwing Excesso. They should also check that Arredonda throws for values like 922337203685477.5807 rounded to 0 decimals, with the value named in the description. The conversion should report such errors against the staging row.